Assigning a new key to a table with a `__newindex` metamethod sometimes skips the metamethod. This happens when the insertion forces the hidden table to rebuild. The assignment is then stored raw instead of going through `__newindex`. Every new key should reach `__newindex`, whatever the table's internal layout.

When NewKey finds no free node, it gives the colliding slot a placeholder boolean value with setbvalue. That way Rehash counts the new key and keeps it. After Rehash, NewKey hands back the slot from luaH_get, and that slot still holds the placeholder. The caller probably checks whether the returned slot is nil to decide between "existing key, store raw" and "new key, consult __newindex". A non-nil placeholder makes it treat a brand-new key as one that already existed, so __newindex never runs for keys whose insertion triggered a rebuild.

I still need the placeholder while Rehash runs, or the key would be dropped. So the fix is to reset the slot to nil after Rehash and before returning it, so the slot is empty when handed out. The slot must stay present in the rebuilt table, which luaH_get then finds. Tests should mix string and integer keys over enough insertions to force several rebuilds. They should check that __newindex fires for every one and that no raw value leaks. A __newindex that does rawset should still store values correctly.